When the settings can't be saved, the warning is still fixed English text. The favourites and recent-games failures are meant to be worded in the language the launcher is showing, and settings should follow. So the failure should carry the file and the system's reason to where the message is written, not a preformatted string.

Right now saveBoundControls returns a bool and fills a QString error. It passes that error through saveSettings to modRegistry::WriteValues. OptionDialog::GravaDados then builds the message with settingsNotSavedMessage, which has the English sentence hard-coded. The caller only gets a bare reason string and has to know the file itself. The wording lives next to the saving code, away from the language texts. I'll have saveSettings return an optional SettingsNotSaved that holds the file and the reason. saveBoundControls will pass it on, and the dialog can hand both to the shared notSavedText along with its LanguageTexts. That matches how the recent-games and favourites paths will report.

saveBoundControls has to keep writing every sound row into `record` even when the save fails. Only the return shape changes. The header needs <optional>. settingsNotSavedMessage goes away, so any other caller of it or of the three-argument saveSettings still needs a look. A test should pin down that success gives nullopt, and that a read-only or missing file gives a failure naming that file. It should also check that the file's old bytes and the record updates stay as they were.